INSERT statements spend too much time working out which fields to blank. Before each new record is filled, every stored field of the table, including inherited ones, is set to empty. The table's field list is rebuilt from scratch for every record. For INSERT … SELECT that happens once per source row, and each rebuild walks the whole parent chain. Bulk inserts get slower as tables get wider and hierarchies get deeper. Inserts should behave exactly as now: stored fields blanked, method fields left alone, inherited fields included, values placed in the same order. They should just stop paying that cost on every row.

Right now `BlankRecord` calls `table.GetFieldList(OBL_FieldSelection::kStored)` each time it runs. `InsertRows` calls it inside the loop over `source`, so an INSERT … SELECT rebuilds the list for every row. In the VALUES path of `ExecuteInsert`, the all-fields list may already have been built through `AllFields` when no column list is given, and then `BlankRecord` builds a second, filtered one. With the current `GetFieldList`, a kStored request fetches the parent's full list and then erases the entries where `IsMethod()` doesn't match. That means repeated copying and erasing for a list that never changes during one statement.

I'll get `GetFieldList(kAll)` once per statement and pass that vector to `BlankRecord`. Inside, I'll skip fields whose `IsMethod()` is true. That gives the same set as kStored: the selection keeps fields whose `IsMethod()` equals false, and parents come first, so the order is the same too. In `ExecuteInsert` the same `all` vector can be both the fallback target list when there is no parenthesised column list and the input to blanking. `AllFields` becomes redundant, so I'll drop it. I'd rather filter inline than cache a separate stored-only vector, because a method check per field is cheap compared with building a second list.

On the side, `GetFieldList` itself gets reworked to append recursively into one reserved vector instead of copying the parent's list and then erasing. `FindBaseObject` stops building `GetAllBaseObjects()` just to search it. Neither changes results. Both cut list copying on the per-statement path.

Edge cases: a listed INSERT still needs the full list for blanking, so `all` is computed even when `fields` comes from `ReadFieldList`. An empty source cursor costs one list build and then nothing more. Tables with parents must still blank inherited stored fields. Tests should cover these points:
- After an INSERT … SELECT into a derived table with a partial column list, the unlisted stored fields, own and inherited, are empty on every row, not carrying the previous row's values.
- Method fields are never assigned.
- INSERT … VALUES without a column list maps values to fields in the same parent-first order as before.